When lines are written into a pipe while the log is recovering from a stall, the room the stall tracker is told about can be wrong. Under load, lines that should go out are then treated as stalled and may be lost. Lines must not be lost while the log is not actually stalled.

Today Emit asks oStall.WriteWaitMs for a wait and writes the line. After a successful Put it calls oOut.Room(out) and hands that to oStall.Written. So the room is measured after this line's own bytes already sit in the pipe. A line that just fit makes the output look fuller than it was when the decision to write without waiting was made. The tracker then probably keeps treating the log as stalled and holds or drops lines that could have gone. Room is also queried on every successful write, stalled or not.

I want to measure room once, before the write, and only when wait_ms is zero. Going by the comment I'm writing, that is the case where a stall is known. Otherwise I pass -1, which presumably tells Written that the room is unknown, so the unstalled path makes no extra fcntl or ioctl calls. Room itself should count whole free pipe pages, since a partly read page is full for a writer. A test should have many writers under CPU load plus a span of lines. It should check that every span line arrives, in order, when the log never truly stalled.